The command-line layer of the batch program names its per-flag record `FlagSpec`. That name suggests a schema or grammar, but the struct is a plain row: a name, an alias, a value placeholder, a help line, and whether it answers. The same record drives both `--help` and the argument reader. The batch parser builds a list of these rows, and the variable holding that list is called `specs`, which reads as something else.

The names should say what the thing is. The record and the list should read as flag rows everywhere they appear. Behaviour, help text and parsing results must not change.

Today the flag header declares `struct FlagSpec` and takes `std::span<const FlagSpec>` in both `ReadFlags` and `FlagsHelp`. The reader's `Find` helper and the help loop iterate over that same type. The batch parser builds its flags in `Flags(outputs)`, which returns `std::vector<FlagSpec>`. A local helper `Spec(const ProgramFlag&)` converts the program's own flags. `ParseArguments` holds the list in `specs` and passes it to both `ReadFlags` and `FlagsHelp`. The only problem is naming. "Spec" describes the data poorly, since each entry is simply one row of `--help` and one entry the reader matches against.

I'll rename the struct to `FlagRow` and follow it through every signature and loop. That covers the header declarations, `Find`, `ReadFlags` and `FlagsHelp` in the implementation, the vector in the parser, and the test fixture's `Flags` table. The helper `Spec` would read oddly next to a `FlagRow` type, so it becomes `RowOf`. The local becomes `flagRows`; I avoid `flags` because the result of `ReadFlags` already uses that name. I considered keeping `FlagSpec` as a type alias for a transition period. The type is internal to `korvane::batch`, though, so a clean rename is simpler and leaves no second name around. The brace initialisers and field order stay as they are, so aggregate initialisation of the rows is unaffected. The only other edit in the parser is re-aligning one continuation line of the `all` initialiser after the shorter type name.

The rename should leave no remaining `FlagSpec` or `Spec(` uses, which I still need to check across the project, including other tests. Nothing observable changes. The help output, the column width of 30, the ordering in `Flags`, and the reader's error messages all stay the same. The existing tests of `ReadFlags` and `FlagsHelp` should pass unmodified apart from the type name in their fixture. A check that `--help` output is byte-identical before and after would pin that down.